Appending one point list to another is slow for large lists, because every point is added one at a time. Whole-list appends should copy points in bulk. Lookups by path must still be correct after the append, even when the index was built beforehand. Appending a list to itself must still work, and so must copying single points by position.

Today SdkPointList::Append reserves space and then calls AddHandle for every entry of the other list. Each call resolves the server and copies the tag again, although the other list already holds its servers in m_servers and its tags in one m_tags buffer. I want to map each of the other list's servers once through serverIndexOf, insert the whole tag block, and shift each copied entry's tagOffset by the old tag size. Tag offsets are uint32_t, so before copying I throw a "list is full" error if the combined tag size would not fit. AddHandle probably also keeps m_pathIndex in step, and the bulk path skips it. So if the index is already built, I rebuild it after the copy. The self-append case still goes through a copy first.

The test has to pin down that stale-index case. A Contains call before Append builds the index. After appending, Position on an upper-case path must find the appended point at position 3. I also check that AddItem copies single points correctly from another list and from the list itself, including the tag.